On the classroom screens schools use, such as 1024x768 projectors and 1280x800 whiteboards, the game's fixed-size windows look small and are hard to read from the back of the room. Users need an opt-in way, set with CALCARO_GRAND_ECRAN=1, to enlarge the whole game to fit the screen. Every window, including its frame, must stay fully on screen. The game must never shrink below its normal size and must never grow past twice that size. The chosen scale should be driven by the widest window, the quit confirmation, and the test program should behave exactly as the real program does.

Right now the test program's main builds a CalcaroApplication directly. The real program's main builds its application inside a DisplayGuard scope and then starts the program. The windows are fixed size; the fixedWindowsRefuseToGrow test pins that down. So on a large screen the game keeps its small native size, and nothing enlarges it.

Because the windows refuse to grow, resizing them or their fonts one by one would mean reworking every form, and it would fight the fixed-size behaviour the tests already hold. A uniform scale is cleaner, and Qt can apply one process-wide through QT_SCALE_FACTOR. Qt only reads that variable when the application object starts up, so the choice must happen before construction. That is why both mains need a call that picks the scale from argc and argv and runs just before the application is built. In the real program it sits inside the DisplayGuard scope, so whatever guarding the display needs still wraps it. I keep the calculation in a separate piece with a pure function, fittingScale. It takes the available screen size, the list of window sizes and an allowance for the window frame, so it can be tested without a display.

The edge cases are the point of the data rows. At 800x600 the result must not drop below 1.0. At 1920x1080 the result is capped at 2.0 even though more would fit. At 1280x720 the height, not the width, sets the limit, giving 1.5, while 1280x800 gives 1.65 and 1024x768 gives 1.3. I pass QSize(16, 48) as the frame allowance, presumably borders plus a title bar. The expected values come from the quit confirmation, the widest window.

For the real check I add bigScreenFits. It only makes sense on a screen of a chosen size with the big screen requested, so it skips unless CALCARO_GRAND_ECRAN is "1". When it does run, it first asserts that QT_SCALE_FACTOR is set, which proves the scale was chosen before the application started. It then shows form1, Form2 and Form3 in turn and waits, within patienceMs, until the window manager has framed each one and serverPosition reports a client position. From that position it builds the outer rectangle in device pixels: the widget size times devicePixelRatio, plus the frame margins also scaled. It then requires that rectangle to lie inside the screen size times the ratio, so the comparison happens in the X server's own units. Frame margins that are still null mean the window is not framed yet, so that case keeps the wait going instead of passing too early. The test logs each window's framed size and the screen size to help diagnose a failure.

While in this file I also make qtTextsInFrench print the menu items it found, joined by " | ". That way a run shows what Qt actually translated, even when the test passes. The new slots are declared next to the other window-size tests, and the file includes the new bigscreen header.